An event stream is read from the network as fast as the server sends it, even when the agent is not consuming events. Unread data piles up in memory. A slow reader should instead push back on the server, so the rest waits in the socket. Cancellation and idle time-outs must still work correctly while a stream is waiting.

Today the body callback hands every chunk of an event stream straight to `t->events->feed`, bounded only by `kMaxAnswerBytes`. Nothing lets the consumer's pace slow the transfer. I'll give each transfer a pointer to an atomic flag set by the reader side. When the flag is up, the callback returns `CURL_WRITEFUNC_PAUSE` without consuming `data`. The library hands that data over again later, and TCP flow control keeps the server back. On the first pause I register the transfer in the loop's held list through `heldBy`. If that push fails, I stop with `Stop::memory` and return 0.

A held transfer can't go idle by the server's fault, so the progress callback must return 0 while `held` is set. Otherwise the idle check would kill it. The loop side has to resume, recheck cancellation, reset `lastData`, and wake once a second. A test should pin that a paused stream survives past its timeout and still honours cancellation.